Before an operation that needs a database alone, such as a restore or detach, the tool puts the database in single-user mode to end the other sessions. That does not reliably keep others out. Once single-user mode is set, one other connection may still get in, and an application that logs straight back in takes that place before our operation runs, so the operation fails. The database has to be closed to everyone and handed to the operation with nobody able to come in between. Afterwards it must be brought back on every path. When it cannot be brought back, the operator has to be told plainly.

Right now `TakeDatabase` asks or decides whether to close the other sessions. If it closes them, it returns a `SingleUserDatabase` that runs SET SINGLE_USER WITH ROLLBACK IMMEDIATE in its constructor. On release or destruction it sets MULTI_USER, guarded by a DB_ID check so a detached database is left alone. The weak point is the gap. Single-user mode still lets one other user connect, and a client that reconnects at once can take that slot between our ALTER and the operation's own statement. The destructor also swallows any error from going back to MULTI_USER, so a database can stay stuck and nobody is told.

I am switching to SET OFFLINE WITH ROLLBACK IMMEDIATE, which keeps everyone out. Offline alone still leaves the gap, though, if it goes out as a separate batch. So the operation now receives that statement as a prefix and puts it in front of its own SQL, and both reach the server as one batch. That pushes the design away from an RAII hold object and toward a callback. `RunAlone` takes a `std::function` that receives the prefix, and `RunAlone` brings the database online itself on every path. The decision splits off into `DecideClosing`, which returns the sessions found and the verdict before anything on the server changes. `OnlineStatement` is public, still guarded by DB_ID so a detached database is left alone. Bringing it online has to reopen the connection if needed and switch the default database to master, because an offline database cannot be the current one.

Failures are no longer hidden. If the operation fails, its error is shown first, then bringing the database online is tried once more. Anything that still fails throws a `MyException` that says the database is OFFLINE and names the ALTER DATABASE … SET ONLINE to run. Without closing, the prefix is empty and a failure names the sessions that were found. Every caller of `TakeDatabase` has to move to the two new calls and prepend the prefix, and the memory include gives way to functional because `RunAlone` takes a `std::function` where `TakeDatabase` returned a `std::unique_ptr`. Tests should pin down the following: the prefix and the operation's SQL go out as one batch; the database comes online after both success and failure; a detached database is skipped; an error comes when it stays offline; and the prefix is empty when closing is declined.